Across the project, the sources don't follow one consistent layout. Some loop and `if` bodies share a line with their condition, include blocks are grouped and blank-line-separated inconsistently, and `using` declarations are out of order. This test-fixtures header is one example. I want everything to match one uniform formatting style so the code reads the same everywhere and future changes carry no formatting noise.

In this fixtures header, `every10ms`, `onPitchOnlyAt` and `at` each put a single-statement loop or `if` body on the same line as its header. There is also a stray double blank line after the namespace opening. The companion files show the same style being applied elsewhere. Single-line function bodies are expanded, and long initializer lists are rewrapped. Includes are regrouped, so the paired header no longer sits in its own blank-line-separated block. The `using` declarations in the scorer test are sorted alphabetically, which moves `accompaniment` ahead of `at`. So this is a mechanical reformat, probably from running the project's formatter configuration across the tree, rather than from hand edits in one file.

Behaviour must not change at all. The bodies stay unbraced single statements on their own indented line, and no condition, bound or value is touched. In `every10ms`, that means the loop bound keeps its `1e-9` tolerance. The `std::abs` comparison in `onPitchOnlyAt` also stays exactly as it is. No new test is needed. The existing suites just need to build and pass unchanged.